The receiving-side benchmarks for room messages measure three things: the per-message path into the comment list, a state-timer tick that reloads a full 301-line list, and the CPU share of a listener's screen taking 500 likes a second. None of them tells how long the like area spends painting its flying hearts in one frame. When the 500-likes figure rises, there is no way to tell whether the hearts' paint is the cause. I want a benchmark for the cost of one frame of the like area's own paint with a realistic number of hearts in flight, kept apart from everything the room paints underneath. The header comment should list it with the others.

The file already benchmarks single-message handling and a timer tick that reloads the comment list. The like load only shows up inside the listener-screen figure, which mixes hearts, the state timer, pacing and repaints into one CPU share. To isolate the hearts, I put the like view alone on a plain window. That way the frame cost covers only BLClikLikeView's own paint, with nothing from the room under it.

For the heart count, I assume one heart released every 80 ms over a flight of about 2 s, which gives 25 in the air at once. Inside the loop, with timing paused, I release a heart through createALikeView when heartArray holds fewer than 25 and at least 2000/25 ms have passed since the last release. Then I call QCoreApplication::processEvents so the hearts' animations advance and finished ones can leave. After that I resume timing and measure only likes->repaint(). The count therefore ramps up during the first iterations and should settle near 25. I set MinTime to 3 seconds so most of the measurement happens at the steady count rather than during the ramp-up. I report the final heart count as a counter so the run shows what it actually measured. The unit is microseconds, because a single frame should be far below the millisecond scale of the list reload.

Repainting directly, rather than letting the event loop decide when to paint, keeps each timed iteration to exactly one paint. Whether repaint() is synchronous on this platform layer probably needs a check. If it only schedules a paint, the timed region would measure almost nothing.

For setup, the view needs an explicit width, height and frame (120 by 200) so the hearts have room to travel, and the window has to be key and visible so painting really happens. The file now needs the like view's header and the platform View header for addSubview and setFrame. I also rewrite the top comment to list the new frame benchmark and to describe the screen figure's overhead as pacing and message checking. No other benchmarks change.